The tests for the library lists cover items finished in the meantime, deletions, playing and opening files, "new" marks and the sweep of items whose files are gone. Two everyday buttons have no coverage. The first is the open-folder button that each list (all, image, music, video) shows. The second is the Music list's Play All. A regression in either would ship unnoticed. We want tests that check each list's folder button opens the right folder, and that Play All queues every music item in the library, newest first, whatever the list currently shows.

The library test file already drives real pages built with make(list). It fills them through setLibraryItems(itemsFor(list)) and presses buttons looked up by name. It catches opened URLs with a UrlCatcher and watches the Playlist singleton's signals with QSignalSpy. So both new cases fit the existing harness. I don't need new plumbing, only one more include for the playlist music type. That type is needed because I want to read back the queued titles through Playlist::instance()->getMusics(1).

For the folder button I write a data-driven test. The rows I expect are these: "all" and "image" open the library root itself, "music" opens root plus "music", and "video" opens root plus "video". I add one item of the list's own type first, so the page is not in its empty state. Then I click the "_openfolderBtn" and require exactly one file URL. Its local path, passed through QDir::cleanPath, must equal the cleaned root plus the folder suffix. Cleaning both sides keeps a trailing slash or doubled separator from failing the comparison for the wrong reason. Whether root() ends in a separator still needs a look, since the expected path is plain concatenation.

For Play All the important point is what it queues. It queues the whole music library, not the rows the list shows. To pin that down, I add an old song, a video and a newer song, then type "Old" into the search edit before clicking "_playallBtn". The search would leave only the old song visible. The expected behaviour ignores the search anyway. There are three checks. sCurrentMediaChanged fires once with the newest song's id. sShowPlayer fires once with true. The queued titles are exactly "New song", "Old song". That checks the order (newest first) and that the video is left out.

One edge case is the list passed to getMusics, which is 1. That is presumably the default playlist, and I should confirm it before relying on it. Also, other tests in the class may leave items in the playlist. If the fixture does not reset the playlist between cases, the queued-titles comparison could pick up leftovers, so I need to check the per-test setup. I also update the file's header comment to mention the folder each list opens and the Music list's Play All.